Copying a large selection from the output asks for far more memory than it really takes. The estimate still assumes the toolkit builds the selected text as UTF-16 and then converts it again to UTF-8 for other programs. Copying now produces one UTF-8 block that every reader is served, built from the document a part at a time. Because of the stale estimate, big copies are refused or warned about when they would fit. The estimate and its largest-block figure should match what copying costs now.

At present `SelectionCopyMemory` reports `kCopyBytesPerCharacter` (4) bytes a character, and 4 a character as the largest block. The comment above the constants explains why: the selected text is built as UTF-16 (two bytes a character) and read again as UTF-8 by others. The copy path no longer works that way. It makes one UTF-8 block, a byte a character because the output is ASCII, reading the document a part at a time. The benchmark comment puts it at 0.92 bytes a character resident, 1.09 of address space, and nothing more as others read it. I'll set the per-character cost at five quarters, keeping the existing margin of about a seventh over address space and a quarter over resident. Quarters keep the arithmetic in integers instead of rounding up to 2. I'll add a fixed `kCopyPartBytes` of 2 MiB for the part read at a time as toolkit text. The largest block becomes `characters`, since the one UTF-8 block is the biggest thing held. An empty selection still costs the part size, which is acceptable slack.

The header comment for `SelectionCopyMemory` and the window-level `copyCost`, which has the same stale UTF-16-plus-UTF-8 assumption, change with this. The test should stop requiring 3× and 2× the selection and instead require bytes and largest block of at least the selected count. It should still check that a refused copy leaves the clipboard and the document untouched.